The engine sources have drifted out of the project's formatting rules. Include blocks mix "engine/…" headers in among "base/…" ones rather than keeping them sorted. Declarations and long conditions run well past the line width the rest of the code keeps to, and a few loop bodies sit at the wrong indentation. These files should match the house style so a formatter pass, or a style check, leaves them unchanged and future diffs stay clean.

This header for the palette and SCREEN8 quantisers lists "engine/palette_list.h" between "base/convert_setting.h" and "base/user_interface.h", which breaks the alphabetical include order. The declarations of QuantizePaletteMode and QuantizeScreen8 run long on their first line, and their continuation lines are not aligned under the opening parenthesis. The same problems appear in the neighbouring engine files: the include blocks put "base/…" after "engine/…" and have <iterator> out of order, some lines run past roughly 100 columns, and the loop bodies inside RoundStep are indented one level too shallow. The fix is to re-wrap and re-sort, not to edit by hand one case at a time. Moving the include down and breaking the parameter lists at the line limit, with continuation lines aligned to the parenthesis, is what the formatter itself produces. Matching its output means the next formatter run changes nothing.

Nothing about behaviour should move. The signatures, the [[nodiscard]] attributes, the parameter order and the comments stay exactly as they are. So the check is that everything still builds, the existing tests pass unchanged, and a formatter run or format check on these files reports no differences.